Checking an economy that reads its skills from a file is slow when the file is large. Each skill in the sample is checked against the range a solve can handle, and every one of those checks recomputes the economy's money scale. For a sample, that scale is the sample's median, so the work grows roughly with the square of the sample size. The validation should cost about one pass over the sample plus the per-skill checks, and it should report the same problems with the same messages as it does today.

Today skillSpanProblem takes the Economy and calls moneyScaleOf(e) itself. It then tests lowest/scale against kMinSkill, highest/scale against kMaxSkill, and highest against kMaxMoneyAmount. Most callers use it once per check. logSdCondition, levelsCondition and paretoIndexCondition each make a single call, so paying for the scale there costs little. fileCondition is different. It loops over every skill in sample.skills and calls skillSpanProblem once per skill. For a sample the scale is the sample's median, and finding it means a pass over the sample. The loop therefore does that pass once for every element. That cost is the cause of the slowdown.

I could cache the scale inside the Economy or memoise moneyScaleOf, but that adds hidden state for a problem that only one loop has. The simpler fix is to make the scale an explicit argument: skillSpanProblem(double scale, double lowest, double highest). Each caller then decides when to compute it. fileCondition computes it once before the loop and reuses it. The other three callers just pass moneyScaleOf(e) inline. In paretoIndexCondition moneyScaleOf is still called a second time when building the "top" bound in the message, but that happens only on the error path and once, so I leave it alone. I also reword the function comment to say that finding the scale is now the caller's job, and why.

The function is only called with a scale and skill values, and the message text it builds is unchanged, so error strings should be identical. In fileCondition, the single-distinct-skill rejection happens before the scale is computed. Hoisting the scale ahead of the loop does not run it on inputs that were rejected earlier, though the ordering should be kept that way. I still need to check whether moneyScaleOf can fail or misbehave on odd samples. Before this change it was reached inside the loop, so for a non-empty sample it was already being called. Any other callers of skillSpanProblem elsewhere would need the new signature too. It is probably file-local, but I will search for it.

Tests should show that the file, levels, log-sd and Pareto-index conditions return exactly the same messages as before for out-of-range skills: one too small relative to the median, one too large, and one above kMaxMoneyAmount. A large-sample test, perhaps tens of thousands of distinct skills, should also validate in reasonable time. That guards against the quadratic behaviour coming back.